The SDO server check accepts a configuration in which the same object, meaning the same index and sub-index, is served by two rows. The two rows can be in "SDO in Read", in "SDO in Write", or one in each. The EDS describes each object only once, and the device answers it from one place, so a duplicate produces an inconsistent description and an ambiguous device. The check should refuse such a configuration. The error should point at the later of the two rows and name both tables and both row numbers, so the user can find the conflict at once.

Today `sdoServer` runs `serverTable` over the read table with `Checker a`, returns early if it fails, then runs the write table with `Checker b` and returns whatever fault `b` holds. Each table is checked on its own, row against its area size. Nothing looks across rows for the same object, and nothing looks across the two tables. A repeated index/sub-index passes silently whenever each row is valid by itself.

I'll add a cross-table pass that runs only after both per-table checks succeed. That way the existing per-row messages keep priority, and the object values I read are already validated as numbers. I walk "SDO in Read" first and then "SDO in Write". In each table I stop at the first row whose index is not in use, matching the notion of "rows in use". Each object goes into a hash keyed by index*256 + subIndex, holding the table and 1-based row where it first appeared. When a key repeats, I build a `CheckFault` for the current row: table 0 or 1, column 0. The message starts with the existing `ServerErrorRow` prefix and the row number, then gives the table caption, the index as four hex digits and the sub-index as two. It ends with "is already served by row N of [table]". I could have put this inside `serverTable`, but that function sees one table at a time and the read/write overlap is the important case, so a separate function over `SdoServerTables` fits better. The table captions need a language index; I'm assuming the read caption and the write caption sit at consecutive entries starting at 508, so `ServerTab + table` picks the right one. That should be confirmed against the language table.

Edge cases. Stopping at the first unused index means trailing blank rows never collide; I assume blank rows come only at the end, as the per-table check probably also assumes. The key relies on the sub-index fitting in a byte. If the earlier checks allow more than 255, two different objects could alias, so the sub-index bounds in `serverTable` need a look. The fault lands on the later row, so a duplicate inside Read reports a Read row, and a Read/Write duplicate reports the Write row. Hex output is uppercase and zero-padded for readability.

Tests should pin down several cases. A duplicate within Read and a duplicate within Write should each be reported on the second row. A duplicate across the two tables should be reported on the Write row, with the message naming the Read row. The same index with different sub-indices should pass. A per-row fault should still take precedence over a duplicate.